Import tests currently get a "movie as the exporter writes one" by assembling a hand-built spec: 25 fps, 48 kHz stereo audio. That is a guess, not what the exporter actually produces. Instead, the import tests should run the real exporter first and import its output. They also need to check frames against the samples the movie actually holds.

Today the header declares exportedMovie, which fills a movie_test::MovieSpec and passes it to writeImportMovie. The spec holds the width, height, a 25/1 rate, frames from encodedFrames, and optionally two seconds of 16-bit stereo at 48 kHz. If the exporter's real layout drifts from that spec, the importer tests still pass against a file the exporter never writes. The import fixture is becoming a subclass of the export fixture, PluginExport, so a case can export through the real plug-in into the test folder and then import that file. That makes exportedMovie redundant.

What a case still needs is the coded samples, so it can compare the importer's frames with codecDecode. Those samples come from the file itself through openStdioMovieReader and readVideoFrame, not from encodedFrames. I am using a plain std::string path here because the reader takes one. Callers of exportedMovie, and uses of dir_ and driver_, have to move over to folder_ and importer_. Tests should pin down that the importer's frames match the codec's decode of the exported samples, in frame order.